When a shipping method comes in through the request body, only the fields that the conversion step lists one by one reach the stored method. Any other field the request carries, including ones added to shipping methods later, is probably dropped without notice. The conversion should carry every field of the request into the stored method. Validation and normalisation should stay as they are: the lowercased type, the trimmed pickup address and pickup hours, and the same 400 messages. Then a new field does not need a matching edit here before it is saved.

Today `methodFrom` reads the fields straight off the `shippingMethodRequest`. It trims and lowercases `Type` and checks it against pickup, own delivery and third-party delivery. It checks preparation minutes and, for delivery methods, the radius, pricing and free-shipping threshold. Then it builds a fresh `domain::ShippingMethod` by hand: Active, PreparationMinutes, MaxRadiusKm, MinFeeCents, PricePerKmCents, FreeShippingThresholdCents, and trimmed copies of PickupAddress and PickupHours. That hand copy is the weak point. Any field not in that list stays default-constructed in the result, and nothing warns about it.

I would rather start from the request itself. I move `req` into `m` at the top and run the same checks against `m`. Afterwards I overwrite only what needs normalising: `Type` with the lowercased, trimmed value, and the two pickup strings with their trimmed forms. Listing the missing fields in the copy would close today's gap but leave the same trap for the next field. This only compiles if `shippingMethodRequest` converts to `domain::ShippingMethod`, for example as an alias or a derived type. I still need to confirm that, and adjust the request type if it does not.

Because `req` is taken by non-const reference and is now moved from, I need to check that no caller reads it after `methodFrom` returns, including on the error path. The move happens before any validation. The checks and their messages stay the same, and the active-pickup rule still tests the trimmed address and hours.

A test should send a method with a field outside the old copy list and confirm it survives into the stored method. It should also pin down the existing behaviour:
- a mixed-case, padded type is normalised;
- pickup strings are trimmed;
- an active pickup with blank hours still gets the 400.